Long words take more time than they should when a run is shared among threads. When a shared run reaches the end of the pass, its groups are copied out and then written back through a separate step, which adds a copy. Sharing is also used on every long run, even on machines or words where the shared run is slower than one thread would be. The wanted outcome is that such a run writes its result straight back over the letters it read, and that sharing backs off while it does not pay. Results must not change.

Today a sliced run in the split pass reads its letters from the run's buffer and collects its two groups in slices. The caller then asks `WriteBack` to lay them out into some other region: one group reversed, the caller's stretch, then the other group. The test checks exactly that, into a separate string. When the run is the last thing the pass does, that is an extra copy of letters that could go straight back where they came from. The right stack is meant to make room past its top for such a pass, through `Extend`, so the run can write its last letters in place while their old values are still being read.

So `Run` takes a description of the pass end: the buffer, the length of the caller's stretch, and a callback with its context that fills the stretch. Only when the run ends the pass (stop is 0 and there was at least one flip) does it write in place. The layout must then be the letters up to `top = at - last`, the group chosen by `(flips & 1) ^ 1` reversed, the stretch, and the other group. A run that stops on a seam, or that makes no flip, must leave the letters it read untouched, because the kernel will go on from them. That is the edge case I most want covered. The buffer needs room for the stretch beyond the word, so the test gives it `stretch.size()` extra bytes, and the stretch's own length comes from the RNG and may be zero.

The old random runs seldom reach the end of the pass, so the in-place path would hardly be exercised. Every other run therefore uses a scrambling word, a rotation of "aaccbbdd". Its surrounding letters are drawn from "abcd" up to 256 times until the kernel's run ends with stop 0. The test then asserts that both seam stops and pass ends make up more than a quarter of the runs, so neither path can go untested without notice.

The second need is a gauge that decides whether a long run is shared at all. I could put a fixed threshold in the tuning, but whether sharing pays depends on the machine and the word. So the gauge measures instead. The long-run loop asks `MayShare`, and after each shared run it reports the shared time and an estimate of the one-thread time. After each window of `kWindow` shared runs it compares them. If the one-thread time is at least the shared time (a ratio of exactly 1.0 still counts as paying), sharing goes on with no pause. If not, the next 8 long runs go solo, and each further bad window in a row doubles that count, up to 4096. A good window resets the count, so the next bad one starts again at 8. The test pins that whole sequence down, including the cap and the reset.

`SplitTuning` gains a fourth field. I take it to be whether the gauge is in force, and I set it false in the existing tests so they keep sharing every time and stay deterministic. That reading should be checked against the tuning's definition. Every `SetSplitTuning` call in the file needs the extra value, and `<algorithm>` is needed for the `std::copy` in the stretch callback.

The tests should pin down that the results stay the same across paths and thread counts, the exact in-place layout, that a run which does not end the pass leaves its letters alone, and the gauge's back-off schedule.